A timed entry (rest, shutdown, sleep and the others) currently fires on every day of the week, and there is no way to limit one to work days, weekends or chosen days. The settings dialog needs a 星期 column in the list and day boxes in the editors, with 每天, 工作日 and 周末 quick choices. The chosen days must be saved to the settings file. Older files without day information must still read as every day. An entry with no days must never be confirmed or saved.

The list has a second problem. For non-rest entries, the 休息时间 column shows a line-break string as boxes. It should be empty.

Right now `FillListItem` builds a row with the mode caption and image, an enabled cell, the two times and `ibrmts`. For `AM_REMIND` it then adds `irmts` and `iwrmts`; for every other mode it adds a single "\r\n" cell. So non-rest rows have five cells and rest rows have six, and that control string shows up as boxes under 休息时间. Entries carry no notion of weekdays, so the dialog cannot express "only on work days", and nothing can be stored for the tray service to act on.

I'll hold the days as a byte on `TalRec`, Monday in bit 0 through Sunday in bit 6. In the file it becomes a "weekdays=" key of seven 0/1 characters, Monday first, so "1111100" is work days. A missing key must mean every day, because every existing file lacks it. For the same reason the writer should emit the key only when an entry is not on every day, placed after `srunprg`. That keeps files for unchanged entries byte-identical, and the test can compare a whole saved file exactly. Whether the tray service honours the days still needs a look; that is outside this dialog.

For the list, every row gets the same shape: two rest cells that are empty for non-rest modes, then a days cell. That makes seven cells always. The days text should name a pattern when there is one: 每天, 工作日, 周末, or 无 for no day. Otherwise it concatenates 一二三四五六日 in week order. I mask with the every-day bits first so stray high bits never change the text. Cases worth pinning: a single Sunday gives 日, Monday plus Sunday gives 一日, six-day sets give 一二三四五六 and 二三四五六日, and a lone Saturday gives 六 (not 周末).

The view interface needs a getter and setter for the ticked days. `aviewClick` loads the entry's days into the boxes, and `ToolButton3Click` reads them back. The quick-choice handlers only set the boxes; they must not touch the entry or enable 保存退出, since 修改确认 is still what commits. I could instead validate only at save time, but then an empty day set would sit in the entry and the list. Refusing at 修改确认, before anything is copied, is cleaner: the notice is "请至少选择一天。", the entry stays as it was, and the editors keep their state so the user can tick a day.

A hand-edited file can still contain "0000000". Such a row should list as 无 and load as no boxes ticked. 保存退出 then needs its own check over all rows, and it has to run before the slot is written and before the save-button state changes. It names the first offending entry by its 1-based position, with a message like "第 3 项定时没有选择星期，请至少选择一天。". The dialog stays open, the slot stays 0, and the file stays untouched. Once that entry is given a day and confirmed, the save goes through and writes e.g. "weekdays=0000011". The window side needs an eighth column, 星期; I'll narrow 轮流等待 to make room and grow the form for the day boxes. The fake view in the tests needs the days field plus a helper that toggles one box.

The tests should pin down four things:
- the seven-cell rows with empty rest cells;
- the days text table;
- the editors round-trip, the quick choices and a confirm that writes a custom set such as 0x3B;
- the exact saved file, with the key present only for the non-every-day entry, and both refusal paths leaving data, editors and file unchanged.